The shredder has no record of what it has destroyed. When a shred job finishes, nothing remembers which files and folders went, how large they were, when they were last changed, or when they were shredded. A Log window is planned to show this history for the current session only, kept in memory. It needs a place where each shredded or removed entry can be stored as it is reported. Other parts of the program must be able to reach that place while the window is open. When the window closes, they must be able to tell that it is gone.

Today the header declares the shred list machinery and the worker that runs a shred job. The job reports per-entry status through TXShredStatusObject, which carries Folder, FileName, Size, FileTimeStamp and ShredTimeStamp. Once that status has been shown it is dropped, so there is nothing a Log window could list. The project already has a generic collection framework in XCore.Collections, with TXCollectionItem and the TXCollection template. That fits an ordered, in-memory list of log entries better than a plain vector, because it comes with ownership, naming and assignment rules that the VCL-style list widgets probably expect.

So I'm adding a log item class derived from TXCollectionItem. It has the same five fields as the status object, with accessors and published properties, so the item is self-describing even though nothing streams it. I'm also adding a thin collection subclass over TXCollection of that item, taking an optional owner. The key choice is AssignFrom. It copies the fields from either another log item or directly from a TXShredStatusObject, so the code that receives a report can do Add then Assign without any conversion code. After copying, it always defers to TXCollectionItem::AssignFrom. That base call handles the display name and answers true, so a foreign source is never asked to assign itself in reverse. I need to confirm that the base really returns true for any source, including unrelated types.

For reaching the log, I considered having callers find the Log window itself, but that would tie the shredding side to the form. Instead the process holds one pointer with three functions: a getter, a setter the window calls on creation, and a release function. Release clears the pointer only if it still points at the given log. That covers the edge case where a new Log window names its collection before the old one finishes tearing down, so the old window's destructor must not wipe the new registration. All of this is main-thread only and unsynchronized, which matches where the worker's reports are handled, but any caller from a worker thread would be wrong. The implementation file also gains the definitions, and the header gains the collections include.

Tests should check the following. Assigning from a status object copies all five fields. Assigning from another log item does the same. An unrelated source leaves the fields at their current values while AssignFrom still returns true. Items keep the order in which they were added. The getter returns nullptr until a log is set. ReleaseShredLog with a stale pointer leaves the current log in place, and with the current pointer clears it.